The Automatic Recording command and its status window need tests that pin down how they behave. When the settings dialog is cancelled, nothing should change. When it is accepted, the new values (pre-trigger time, file numbering mode, file name) should become the application's active parameters and be written to the persistent settings straight away. While the dialog is open, the sound device should count as busy, so nothing else can start, and it should be released afterwards. In the live status window, unticking the real-time graphics box should turn off drawing for the running recording.

The existing ALSA recording tests cover manual recording and one-file-per-recording. Nothing checks the automatic-recording flow end to end. That flow opens a modal settings dialog, stores the parameters in the application, and later runs a triggered recording with a status window. The risks are that a cancel still changes the stored parameters, that accepted values stay in memory and never reach the settings, and that sound activity can start while the dialog is up. The status dialog's graphics checkbox also needs to reach the running object, not just change the widget.

For the dialog test I use `apptest::whenModal` to drive the dialog from inside the modal loop. If a different widget appears, I close it before the assertion fails, so the test does not hang. The first pass sets the pre-trigger field to 250 and rejects. Afterwards `m_recTimeBefore` must still be 0 and `soundBusy()` false. The second pass records `soundBusy()` while the dialog is open, then sets 250, file numbering index 3 and a file name under the temp dir, and accepts. After that I check the in-memory `autoRecParms()`, and I load a fresh `VesAutoRecParms` from `app().settings()` and compare it for equality. That proves the values were written on close rather than at exit. I can't tell yet whether `VesAutoRecParms` has equality and `load`, or whether the dialog exposes accessors like `timeBefore()`, `fileNumbering()` and `fileName()`. Those probably need adding, and the implementation has to mark sound busy for the dialog's lifetime and persist only on accept.

For the graphics test I skip the command and build an `AutoRecRun` directly. The config uses a high trigger of 9, so the silent capture never actually records, plus the document's format and sample store, the shared audio backend, and "default" as the device. The capture is long enough that the run stays alive. I construct `CAutoRecStatusDlg` over the run and check that the box starts checked. Then I uncheck it and poll `run.status().graphics` with `waitFor` for up to 5000 ms, because the flag probably crosses a thread boundary. Cleanup clicks exit and calls `run.finish()` so no thread outlives the test. This needs the status dialog to expose `graphicsBox()` and `exitButton()`, and `AutoRecRun` to report a graphics flag in its status.

I put both tests in a fresh anonymous namespace after the existing one, which is harmless. They reuse the fixture helpers `writeCapture`, `newRecording` and `dir.file`.